When the driver side knows neither the page total nor the copy total, the monitor's counters read like " 150 / 0", which suggests a total of zero. A counter with an unknown total should show its number alone, such as " 150". It should gain the " / total" part only once a total is known.

The counter text is probably built in the status model as the number, a slash and the total, with a total of 0 printed as it is. The two window tests drive a burst of MSG_PRINT_ONE_PAGE requests through a job whose total is 0. They currently expect " %1 / 0", both in the painted text and in page->text(), so they pin down the misleading form. I would treat a zero total as unknown at the point where the counter is formatted, not in the window. That way the page and copy counters behave alike, and the window just paints whatever text the model gives it.

Edge cases: a record arriving with zero totals should show " 1" for both counters. Later MSG_PRINT_ONE_PAGE or MSG_PRINT_ONE_COPY messages keep the bare number. A MSG_ADD_1_PAGE that raises the total makes the text " 150 / 150" again. The model test should pin that whole sequence down. The window tests only need their expected strings changed to " %1". Their real checks stay as they are: fewer paints than events, and fewer text changes than kEvents / 4.